The window sweep covers every registered window kind, the main window and its menus, but it never reaches the editors that plug-ins bring up. It also skips the pop-up menus that windows own. Captions, texts and tool tips in those places therefore go unchecked. In addition, a page whose tab is scrolled out of a single row of tabs may never get visited at all. The sweep should open each plug-in the scan registered, show its editor the way a slot's Edit does, and visit every page of each window that appears. It should also let tests reach a window's pop-up menus.

At present `VisitPages` walks each page control on a form. For every visible tab it clicks the tab, processes events, and hands the page to the visitor, unless the form has closed in the meantime. `SweepWindows` does this for each registered window kind, and `MenuItems` flattens a menu tree. Plug-in editors are not registered window kinds. They only come up when a loaded plug-in sitting in an effect slot is asked to show itself, so nothing in the sweep reaches them. Pop-up menus belong to a form's components, not to its main menu, so they are missed as well.

For plug-ins I want to follow the user's path, not some internal shortcut. For each index below `host.PluginCount()`, I build a `TEffectSlot` with `EffectType = EFX_PLUGIN`, `On = 1` and the plug-in's long name, then put it through `project.SetATrackEffect` into slot 0 of its own track. I read it back with `GetATrackEffect`. If the read-back fails or `Plug.Loaded` is false, that is a real failure, and I record the name rather than silently skipping it. I place plug-ins two tracks apart, at `2 * i`, because a stereo synth probably claims the following track as well. Then I call `Plug.Show` via `CallPlug`.

I can't know in advance which form an editor creates, so I snapshot `kit.ShownWindows()` before showing it. Any form that appears afterwards counts as that plug-in's editor. I `WaitFor` at least one fresh form, settle, and pass each one to `VisitPages` with the plug-in's name as the kind. If no window appears, the plug-in's name is returned in the list of silent plug-ins, the same way `SweepWindows` returns unopened kinds. Afterwards I call `Plug.Hide`, settle, and clear the slot with an empty `TEffectSlot`, so the next plug-in starts from a clean state. `SCOPED_TRACE(name)` attaches the plug-in's name to any failure.

Plug-in editors are more likely to have many pages, and the click can miss one of them. When tabs sit in a single row that scrolls, `ClickTab` can land on a tab that is currently out of view, and `ActivePageIndex` stays where it was. So after the click, if the index differs from the target and the form is still open, I set `SetActivePageIndex(i)` directly, the same result the bar's arrows would produce, and then process events. The existing check that the form was closed still runs after this. This keeps the visit honest without faking anything for tabs that do respond to a click.

`PopupMenusOf` just collects, by `dynamic_cast`, the `TPopupMenu` components in the order the form created them. That order should make the visiting predictable. The header comment and declarations need updating to describe both new functions. The include list needs the audio project, the plug record and `menus.h`. A test should drive `SweepPlugInEditors` over the kit's configured plug-ins and expect an empty silent list. It should also check the captions of every page each editor shows, and run `MenuItems` on each pop-up menu returned by `PopupMenusOf`.